The additional information page is a bare set of navigation buttons. One button leads back to system information and one asks before exiting, and the page offers nothing else. There is also no thank-you page. Ticking "remind me" on the exit confirmation only does something if someone happens to set an optional callback on the app, so by default no reminder is ever requested.

The wizard should have a real additional information page and a thank-you page. Reminders should go through the same service layer as sending and printing, so that the request can be observed and later replaced by a real scheduler.

Right now makePage builds dialog::kAdditional as a generic NavigationPage with a heading of 0, an exit button at 1141, and a single target mapping 1006 to kSystemInfo. Its onCommand either calls confirmExit or ends with the mapped template. CExitConfirmDlg::onCommand calls app_.scheduleReminder only if that std::function is set. That makes reminders silently optional, and a test has to install a lambda to see anything.

CRegApp is gaining a SubmissionHooks set whose members all start out as an UnbuiltServices object that records every call. I'll route the Yes-with-box-ticked path through app_.hooks().reminders->scheduleReminder(ReminderService::kDaysAhead, 0, 0) and drop the null check, since a hook always exists. I'm keeping the remindersOffered() condition, so "-registerLater=NO" still hides the box and schedules nothing.

NavigationPage goes away because CAdditionalInfoPage takes over that template. Its own header and the connection dialogs header need including here. I'm also registering CThankYouDlg under kThankYou. I'd rather build a dedicated page class than extend the map-driven NavigationPage, because the additional page will carry real content (check boxes, hence the new Click event in the fake view). A table of button-to-page entries can't express that. The header comment in pages.h and the std::map include should go with it.

Tests should pin down the following. Yes with the box ticked records exactly "reminder 14 0 0" in unbuiltServices().calls. With registerLater set to NO, the box is hidden and the calls list stays empty. The No path still stores remindOnExit. Whether the additional page keeps 1006 and 1141 behaving as before still needs checking in its new class.